The updater program tests only build and pass on POSIX. They check whether a download is runnable by asking for the execute permission bit, and they expect a downloaded program named "Velquist-v1.0.1" with no suffix. On Windows the updater saves a runnable download as an ".exe", and being runnable depends on that name, not on a mode bit. The tests should state the same promises on both systems: a verified download is saved under a name Windows will start, an unverified one never is, and an older runnable copy does not survive.

At present the updater tests include sys/stat.h and call ::access with X_OK to decide whether the saved file can be run. Every expected name is written bare, such as "Velquist-v1.0.1" or "Velquist-.._.._v2_evil". The listing check in DownloadsANewVersionBesideItselfUnderItsOwnName also expects exactly that bare name next to gx.ini and xz.exe. On Windows none of this holds. There is no X_OK meaning, and a program the system starts by name carries ".exe". The support layer already has test::programSuffix(), which returns "" on POSIX and ".exe" on Windows. That is the natural way to express the expected names.

For the runnable check I do not want to keep an ifdef around ::access in the test. I will put an isRunnable(path) in the test support, with one body per platform. On POSIX it is still access(X_OK). On Windows it returns true when the path ends in ".exe" and names a regular file. The declaration's comment says what it means: the mode on POSIX, the name on Windows. This keeps the test file free of POSIX headers, so sys/stat.h can go.

The subtle case is KeepsADownloadItCannotVerifyButNeverMakesItRunnable. On Windows "not runnable" has to mean the bytes sit under a name without ".exe". I keep `saved` as the bare name, which is where the unverified download lands and what the message reports. I add `runnable` as saved plus the suffix. The stale file planted before each case has to be the runnable one, so writeScript goes to `runnable`. Then both must be unrunnable afterwards: the new bytes at `saved`, and no surviving program at `runnable`. On POSIX the two names are the same path, so the check is unchanged there. The final verified run with the capitalised, padded hash must now report `runnable` in its message and leave that file runnable. I assume the updater already saves verified downloads with the suffix and unverified ones without, and that it removes or demotes a leftover ".exe". That still needs a look in the updater itself, because these tests will now pin it down on Windows.

Also on the Windows side, the remembered-address test stops using chmod and now goes through a ReadOnlyFolder helper, skipping when the folder cannot be made read-only. The process launcher is also moving to an attribute list so that only the output pipe is inherited. Those changes belong to the same push to run the suite on Windows, but they do not touch this file's logic.

The tests should fix these points. The full message text includes the suffixed path for a verified download. The directory listing holds exactly the suffixed program plus gx.ini and xz.exe. The escaped version text still produces a file in the same directory, now with the suffix. For every unverifiable hash case, neither the bare nor the suffixed name is runnable, and the content is still kept at the bare name.